When CANCEL Download is pressed during an HD logo send, the panel says nothing about the cancel until the rows already handed over and the trailer have left the machine. That takes about a second of line time, so the user presses cancel and seems to get no answer. The cancel message, with the count of rows that went out, should appear as soon as the button is pressed. If the line then fails to carry those bytes, the early message must be taken back and the run should say "at most" that many rows went out.

Today reportRowsStopped sets run.cancelled whenever DownloadAbort is set and rowsSent < rows, and it marks stoppedByLoss when lineLost. The Cancelled text is only shown in endHdStream, after wait(kHdEndWaitTicks) succeeds and the run was not lost. That is where the delay comes from: the message waits on the drain.

I will move the showError of sendreport::Cancelled(run.sent()) into reportRowsStopped so it runs the moment the rows stop, but only on the path where the line is not lost and a cancel actually cut the picture. A cancel after the last row still says nothing early, and the unit's word is awaited as usual. The lost-line path keeps its current behaviour of setting cancelled and stoppedByLoss and returning. The risk is that the bytes still fail to drain later. So I store the shown text in a new cancelSaid field on Run. In endHdStream, if the drain does not finish and run.lost is set, I call ctx_.WithdrawError(cancelSaid) and return. The run's end report then gives the "at most" wording. On success, a cancelled run only hides the cancel button before awaitStoreVerdict.

The header comment on Cancelled loses its "said once the rows have left" wording. A test should stall the paced port after the start and two rows, with the port left open. It should check that the bytes sent plus pending equal the start, two rows and trailer, that "went out, whole" never appears, that the last panel line is the aborted-by-user "not stored" text, and that rowsAtMost is set. The E2E cancel test may need to wait for polls to refill the position boxes.